When the settings file is a symbolic link, the program writes its settings through the link at exit, so whatever the link points to gets changed. That might be a device or a file that belongs to someone else. A user who links a good settings file should still get their settings, but the link should turn into an ordinary file with the same content, and the original target should stay as it was. If the path later turns into a link, a device, a folder or another user's file while the program runs, it should be left alone.

Right now PrepareSettingsFile sorts the file by its startup kind, and unreadable or oversized files mark the settings as ignored. A link to a readable regular file passes as Readable. QSettings then reads it and writes back through it at exit. IsSettingsFileIgnored only returns a flag that is decided once at startup, so a path that is swapped for a link or a device afterwards still gets written.

Ignoring every link would drop settings that some users keep in a linked file. Instead, when the prepared path is a link, I read up to MaxStartupFileSize bytes from it, remove the link, and write the same bytes to a new file at that path with QSaveFile. The exit write then replaces that plain file, and the target is never opened for writing. If the open, the removal or the commit fails, I set the ignored flag and return IgnoredStartupFileMessage. Link kinds such as /dev/zero are probably already refused by the earlier kind check, since the tests expect them to be ignored.

For later changes, IsSettingsFileIgnored also checks the path every time it is asked. A missing path that is not a link is fine, because the exit can create it. Anything else must be a non-link regular file whose owner is geteuid. A broken link counts as present, since isSymLink is true. The new test case "link to a good file" should expect no message and the "kept" value still readable. It should also check that the path is no longer a link and that the target still holds exactly its original bytes.